The fast rasterizer's texel filters are declared as fastcall hooks that take a span record and a raw texel pointer. That says nothing about what a filter produces, and C++ code such as tests or a benchmark cannot call them on their own. Give filters an explicit per-texel contract, callable as ordinary functions, so texturing can be benchmarked and tested directly.

Today FrTexelFilterProc is a GLFASTCALL pointer taking an FrSpan and a void pointer to texels. It reads like the spanlet convention, but it does not say which texel is sampled, at what level, or where the result goes. A benchmark or test cannot drive __glFRNearestFilter, __glFRLinearFilter or the mipmap filters without building span state by hand. I want the signature to carry everything explicitly: the GlTextureObject, a lod, s and t in 16.16, and a four-byte R, G, B, A output. lod has to be documented as either a level value or a level index, whichever the filter asks for, because nearest and linear filters and the mipmap ones read it differently. I am dropping GLFASTCALL here, since only compiled code calls these and a plain cdecl pointer is easier from C++.

Every implementation and stub has to follow the new signature. That includes the test PoisonFilter, and probably the extraction spanlets that call filters still need a look. A test should check that each filter gives the same RGBA as the generic texture path at the same s, t and level. Edge cases are coordinates on texel borders and the smallest 1 x 1 level.